Building the literal finder's lookup table is slow when there are many literals. The table then outgrows the caches, and nearly every literal's insert waits on a cold memory access before it can probe. The table that comes out must stay exactly the same: the same slots, tags, and per-probe "only" literals. Construction time for large literal sets should drop, since it adds directly to startup before any matching can begin.

Right now anchor_at walks the literals from last to first. For each one it loads its key with load_key, hashes it with the probe id, and linear-probes tags_ and slots_ from first_slot(hashed). When the table is large, the tags_[s] and slots_[s] reads at the start of the probe are almost always cache misses. Each literal therefore stalls in turn, and the loop is bound by memory latency instead of work. The fix is to know the slot early so I can prefetch it. I add a first pass that computes every literal's hash into a hashes vector. The hash uses probeIds[l], which should equal probe.id, the value the old code hashed with; I need to confirm that. Then, while inserting literal i, I prefetch the first slot of literal i minus kAhead in both tags_ and slots_, with kAhead set to 8. The loop runs downward, so that literal comes up a few iterations later.

Key loading moves into a key_of lambda, so both passes build keys the same way. The per-literal whole flag and the literalsOf==1 shortcut stay unchanged. Single-literal probes still get a hash, which costs a little but keeps the code simple. Caching keys as well as hashes would use more memory, and the second load_key should be cheap next to a miss. I guard on i >= kAhead so the prefetch index stays in range. A test should build finders over many literals and compare the matches against the unprefetched version, including collisions and probes with a single literal.